In the print dialog (FImprimer), the group frames and the check boxes show a grey, shaded look from the application style instead of the dialog's pale yellow background. The dialog should match its design: etched frame borders, and the dialog's colour inside frames and behind boxes.

Right now the constructor sets the background with ui::fixer_fond(this, kFond), fixes the size and builds the controls with ui::construire. The group boxes and check boxes then paint with the application style, which probably fills frame interiors with its own shading and gives check boxes a background role other than Window. So the frames and boxes come out grey on the pale yellow dialog. I could write a stylesheet or repaint the frames myself, but a stylesheet spreads and fights the palette set by fixer_fond. It is simpler to give only the QGroupBox children the plain "Windows" style from QStyleFactory, which draws an etched border with no fill. I parent that style to the dialog so it is freed with it. If the factory returns null, the frames keep the default style and nothing breaks.

For the check boxes, setting their background role to QPalette::Window makes them take the dialog colour. The test should grab the dialog and check that points inside Frame1 and Frame2, and on each of Check1–Check4, are QColor(255, 255, 128).